The conversion benchmark reads and writes settings in the user's real configuration folder. Running it can leave stray values there or pick up state from earlier runs. It should keep its settings inside its own temporary directory, the way the other benchmarks do.

This benchmark builds a per-process temp dir and a temp .mdb path. It also points HOME at the system temp directory before setting up the bench User, Services and the InteractionScope. Setting HOME does not necessarily redirect the settings store. The settings code probably resolves its folder on its own, so anything the conversion path remembers lands in the real user config. Runs then become non-reproducible and leave values behind. The other benchmarks are getting the same fix, so this one should match them.

I'll include platform/settings/settings.h and call korvel::set_settings_folder with dir / "config". The call goes right after setenv and before any user, services or interaction object exists, so nothing reads settings from the default location first. Creating the folder is probably left to the settings code, and I'll confirm it does so, since dir may not exist yet at that point. A check worth making is that the user's real config folder is untouched after a run.